The demo seeding writes lists, tasks, sessions, bonsai and prefs one property at a time, straight into the store's observed values. Each write notifies observers and leaves the store half-populated in between. Callers outside the store are also expected to remember to sync the ticker and schedule a save by hand. The store's observed state should only be changeable through its own operations, so prepared demo data needs a single operation that lays everything down together like any other change.

Right now the demo seeder appends the Work and Personal lists through store.lists.update, replaces tasks through store.tasks.update, sets sessions, then updates bonsai and prefs separately. That is five independent writes. Each one tells its observers on its own, and none of them ticks or saves. The only thing that settles the result is the final saveNow. The store's header comment already admits the weakness: a caller that writes a property directly must remember syncTicker() and scheduleSave(). I want the observed properties read-only from outside, with Store as a friend parameter on Observed. That makes these direct writes impossible, so the seeder needs a sanctioned path.

I'm giving Store a seed operation that takes a callback on a Snapshot. The callback sees the current values, including the default list the seeder reads via lists.get().front(). The change then behaves like any other operation: one batch of notifications, a tick and a save, with no undo step. Bonsai lives in Snapshot as an optional-like ledger that seed guarantees is present, so I can dereference data.bonsai. The seeder still computes tasks and sessions first, because the session history needs task ids, and only then hands everything over in one call. The scene seeder and tests that poke tasks or prefs directly need the same treatment. They should go through seed, writePrefs or a test helper. syncTicker moves to private. A test should check that seeding notifies each property once and leaves onboarded set.